When a large fleet answers discovery at once, replies can overflow the UDP socket's receive buffer and get silently lost. Devices then go unfound with no sign of why. The socket should hold a large fleet's replies. The user should be told when the system grants far less buffer than wanted, and how many replies it dropped, so that a missing device is explainable.

Right now UdpTransport::open only binds the socket to any IPv4 address on a free port and returns. The receive buffer stays at the system default. A burst of discovery replies from many devices can overrun it, and the kernel drops datagrams without our ever knowing. The session reports nothing about this, so a short device count looks like devices that simply did not answer. I want to enlarge the buffer right after a successful bind and remember what the system actually granted, since it can cap the request. The buffer logic lives in a separate DiscoveryBuffer helper so the transport stays thin. UdpTransport exposes that granted size and a dropped count, with -1 meaning the platform does not report drops.

UpgradeSession then has two jobs. It warns once at startup when the grant falls far short. When discovery ends, it reports the device count and the drop count through a new FleetConsole::discovered. That method prints a human line only when drops are above zero. It always emits a "discovered" event, with "dropped" set to null when the count is unknown, so a missing figure is never confused with zero. The fleet netns test should pin down a single "discovered" event whose "devices" matches the fleet size plus two, with "dropped" exactly 0.